Link-status messages like "connecting", "connected", "link fault", "connection failed" and "port error" are spelled out separately in the channel editor's text table and again in the main window's texts. The copies have already drifted apart: the channel editor says "Connecting with transceiver." and the start-up says "Connecting with transceiver...". Each message should be defined once and shared by every window, so wording stays consistent and only has to be fixed in one place.

Right now the channel editor's transfer code takes its link messages from its own bilingual constants. kLinkWellText is the connected-panel text in ChannelEditorProfile. kConnectingText goes to the status line in start. gaveUp uses kLinkFailedText and kLinkFaultPanelText. The form warns with kPortErrorText when the port fails. Start-up sets panel 2 from mainwin::kConnectingText, which is a separate, slightly different string. The cause is that these are generic link messages kept in window-local tables. I'm moving them into one shared link texts header under link::texts. I'm keeping separate entries where a window truly means something different. That is why the status label (kLabelConnecting) and the panel text (kPanelConnecting) stay distinct and aren't forced into one string. Merging them would change what one of the windows shows.

Once nothing refers to the local constants, they have to be deleted from the channel and main text headers, or they will drift again. The matching file-load and file-save messages in the channel form move to shared parameter-file helpers in the same way. A test should pin both languages of each shared message at every call site: the connected panel, the connecting status, the failure warning plus the fault panel, and the port-error warning. I should check whether the English wording changes for any screen.